The hex kernels (bytes to lower-case hex, the digit check, and hex back to bytes) run one byte at a time through lookup tables. On the large buffers they are used for, this throughput is the bottleneck. I want them much faster on x86-64 machines, using wider vector instructions when the CPU has them, while results stay byte-for-byte identical to today. Other platforms must keep working unchanged. It should also be possible to force the portable path at build time with a HEXKERNELS_SCALAR_ONLY define, so that path can still be tested and fuzzed on x86.

Today the header has three loops. encode copies two characters per byte out of the 512-entry kDigitPairs table. all_hex_digits ORs kNibble lookups over blocks of 64 bytes and checks the kInvalid bit once per block. decode combines two nibble lookups per output byte. All three are portable and easy to reason about, but each handles one byte per step. Their helpers live in namespace detail, and the public functions call them directly. Nothing else in the file picks a faster path.

I keep these loops exactly as they are, but I move them into namespace scalar so they can serve both as the fallback and as the tail handler. I then add two vector tiers on x86-64. SSE2 is part of every x86-64 CPU, so it needs no run-time check. AVX2 is selected once through __builtin_cpu_supports, and the result is cached in a function-local static. The public encode, all_hex_digits and decode become dispatchers.

Each tier finishes its remainder by calling the next tier down, AVX2 into SSE2 into scalar, so the short-tail logic never has to be written twice. The AVX2 functions carry a target("avx2") attribute instead of requiring -mavx2 for the whole build. That keeps the rest of the binary runnable on older CPUs. Because it relies on GCC or Clang builtins, the x86 path is enabled only under those compilers. The HEXKERNELS_SCALAR_ONLY define switches it off.

For the digit check I avoid a per-byte table and test two ranges with signed compares. Adding 0x80 minus the range start moves the start to -128, so a single cmpgt against -128 plus the range width tests each range. For letters, OR-ing 0x20 folds upper case into lower case first. The OR maps no non-letter byte into the letter range, since only 'A'-'F' become 'a'-'f', so it wrongly accepts none. Rejecting every other byte is the property the fuzzer has to protect.

To get nibble values, I take the low four bits and add 9 whenever the byte is above '9'. This is correct only for valid digits, which matches the existing contract. That contract promises "unspecified bytes" for bad input, and I tighten the wording to say the function never touches memory outside the two ranges. The vector loops load only full 16- or 32-byte chunks that lie inside size, so that promise holds.

For packing pairs into bytes, SSE2 uses shifts and masks within 16-bit lanes followed by packus. AVX2 uses maddubs with weights 16 and 1. Packing and unpacking in AVX2 work within 128-bit lanes, so encode repairs the order with permute2x128 and decode with permute4x64 0xd8. Encode on AVX2 maps nibbles to digits with a pshufb table. SSE2 has no pshufb, so it adds '0' and an offset for nibbles above 9. Any callers that reached into detail will need updating. I still have to check whether something outside this file does that.

Tests should compare every tier against scalar for all 256 byte values, both in encode and in the digit check. Sizes should cover 0 and every value up to at least 129, with odd source offsets, so that each tail boundary at 16, 32 and 64 is exercised. The tests should include mixed-case input for decode, and a single invalid byte placed at every position, including inside the last full vector and inside the tail. The build should also be tested with HEXKERNELS_SCALAR_ONLY defined.